Every benchmark source carries its own nearly identical main that prepares Qt, locale, number formatting and fonts before running the benchmarks. The copies already differ from one another. We want one common startup so all benchmarks run under the same conditions and stay consistent.

Each benchmark file ends with a main that forces the offscreen platform when QT_QPA_PLATFORM is empty, creates an application object, sets German format settings and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted. Two create a QApplication, set LC_NUMERIC to "C" and map Helvetica and Arial to Liberation Sans. The geometry-only one creates a QGuiApplication and skips the locale and font steps. That means its measurements run under different text and number handling, and every later tweak has to be made in three places.

I'll delete these mains and rely on a single shared entry point. It uses the QApplication variant because the panel benchmarks need widgets, and a QApplication also serves the geometry benchmark. The geometry benchmark then gets the C numeric locale and the font substitutions too. That is probably harmless, but I'll check that its numbers stay comparable. The build setup still needs a look so each benchmark target links the shared main exactly once. A quick check should confirm that every benchmark still registers and runs offscreen.